The parts catalogue (the installed library and the user's own catalogue) needs the same slot behaviour as the parts in a room. A new entry should reuse a freed slot unless appending is asked for, and removing an entry should keep the other entries' indices. Today that logic lives only inside the room code. Writing it a second time would let the two copies drift apart.

CRoom::AddPart finds the first Parts entry whose InUse flag is clear, unless append is set. If there is no such entry, or append is set, it emplaces a new one. Otherwise it resets the entry it found. It writes the slot through index when the pointer is non-null and returns a reference. CRoom::RemovePart checks that index is at least 0 and below PartCount(), then clears InUse. The catalogue's AddEntry and Remove need exactly this: first free slot unless forceAppend, a reset slot, an ignored bad index. So I am moving both bodies into a shared model/PartSlots.h as TakeSlot and FreeSlot, working on a std::vector<CPart>. Then AddPart and AddEntry each become a single call, and so do RemovePart and Remove. That way there is one place to fix later.

The bound check has to survive the move. FreeSlot should compare against the vector's size, because it can't call PartCount(). It must still ignore negative indices and indices past the end, not throw on them. TakeSlot must still leave the slot reset and not in use, as the catalogue header promises.

Tests should cover four things. A freed slot is reused when append is false. append true always grows the vector. The index is reported correctly. Removing an out-of-range or negative index changes nothing. These should be checked on both the room and the catalogue.